Importing vCards from phones, address books and old exports loses or garbles too much. Names and addresses in scripts that Windows-1252 cannot hold turn into '?', and a card with no name comes in nameless. Several real-world files also read wrongly: UTF-16 exports, files joined with cat that carry a byte-order mark before each card, 2.1 cards nested inside another card, company cards, Apple's escaped quotes, and files cut off mid-character. Cards should import as readable as the book allows, with honest warnings. Writing a contact back to its card must not rewrite what the card said unless the user changed it.

Today the import runs every text field through a conversion to Windows-1252 that puts '?' in place of any character the code page lacks, and it warns "caracteres fuera de Windows-1252 cambiados por '?'" for each field where it replaced a character. A Polish or Cyrillic name therefore lands in the book as question marks, and once that happens nobody can search it or tell two such contacts apart. A card with no usable N or FN gets the bare warning "contacto sin nombre" and an empty name, even when it has an e-mail that could identify it. The other faults come from the file layer. It strips only one leading byte-order mark, it does not read UTF-16, and it drops the CHARSET parameter whether or not the charset was understood.

For names, surnames and the address I want transliteration to Latin letters, with the warning "texto transliterado a letras latinas en …". Notes keep the '?' replacement, because they are free text where approximation matters less, and the tests should pin that difference. I could simply widen what the book stores, but the book is Windows-1252 and the editor expects it, so transliteration is the change that fits. ICU's transliterator can do it, and iconv can handle code pages such as ISO-8859-2 that a card declares. The field helpers now live inside the contact mapping code. I am moving them to a separate card-fields unit, so the import and apply paths can share them without that file growing further.

A nameless card should be named after its first e-mail and carry the warning "contacto sin nombre: se nombra por su e-mail". Company cards need the same care. A 3.0 ORG whose first component has an unescaped comma stays whole as the name, and so does an FN like "Talleres Pérez, S.L." when N is empty. In both cases the name must not be split into surnames.

The round trip is the risk. If the book holds a transliterated name, a name taken from an e-mail, or an ORG standing in for a person, applying that contact back to the card must not overwrite N, EMAIL or ORG with the book's version. Applying the unchanged contact has to write exactly the card it started from. After a real change, such as new phones, a new e-mail or a renamed company, the card must read back to the edited contact and keep what it wrote elsewhere: the original surname, or ORG's second component.

Several parsing edge cases need care. A value with no CHARSET is judged as a whole. In the Plaza example the bytes include a valid two-byte UTF-8 pair, but the value as a whole is not valid UTF-8, so all of it is taken as Windows-1252. An unknown CHARSET is read as UTF-8 or Windows-1252, the CHARSET parameter is kept on the property, and the import warns "juego de caracteres desconocido, leído como UTF-8 o Windows-1252 (X-UNHEARD)". A quoted-printable value cut mid-sequence by the end of the file drops the partial character and marks the card damaged. Beyond the one that leads the file, byte-order marks are stripped only when BEGIN follows them. A 2.1 card nested without AGENT is skipped, and the parent carries on. Apple's \" unescapes to a quote, a BDAY in year 1604 still yields the day and month, and an empty TITLE raises no warning.

The tests should record one row per fault with the expected contact, warnings and damaged flag, and should fail cleanly rather than crash when the card count is wrong. The apply test should cover transliterated, e-mail-named and company cards with both the identity check and the change check.